Deck file listings keep a full path object for every file, even though entries in a folder share their folder part. For large folders this costs memory and time. The file list widget should hold the compact listing the engine now produces, while still showing names and counting entries as before.

Right now `DeckFileList` stores a `std::vector<std::filesystem::path>` in `files_` and returns it from `files()`. `setEntries` takes the same vector type. `DeckFileListModel` keeps a const reference to that vector and builds each display name from `filename().native()`. The engine side is moving to the `DeckFiles` listing: `listDeckFiles` returns it, and `ReadAhead`, the tally and `FolderAnalysis::useFiles` all take it. So the widget would otherwise have to expand the listing back into full paths, which throws away the saving. I am switching the header's member, accessor and `setEntries` parameter to `DeckFiles`. I am not adding a conversion at the boundary.

The model holds a reference to `files_`, so its constructor type has to match. The replacement still has to happen inside `replaceEntries`, so that views never see the reference mid-change. The empty cases in `setPath` and `reread` become `DeckFiles{}`. Any callers of `files()` that indexed paths probably need `path(i)` now, and I still need to check them. A test should check that `count()` and the displayed names match the listing. Non-UTF-8 names should still decode through `QFile::decodeName`, and a cleared list should show nothing.